Source headers sit in a few flat directories: everything under core/, ui/ and platform/linux/. That makes the tree hard to navigate as it grows. Headers should be grouped by area, for example settings, library, tray, panel and freedesktop, and every test and source file that includes them should still build against the new locations.

This settings test includes its headers by flat paths. Those are core/hot_key.h, core/settings_store.h, platform/linux/xdg_autostart.h, ui/elided_label.h, ui/settings_view.h and the others. Once the headers move into subdirectories those paths stop resolving. The settings headers go to core/settings/, the autostart helper to platform/linux/freedesktop/, the elided label to ui/widgets/, and the settings view and window to ui/settings/. The fix is to rewrite each include to its new relative path. I keep the include roots as they are, rather than adding every subdirectory to the include path, so that the directory stays visible at each use site.

The same rewrite has to go into every other test, benchmark and source file that includes these headers. Settings_store.cpp itself now includes core/settings/screenshot_prefs.h and core/settings/user_defaults.h. The build files probably need their source lists updated too, and I still need to check that. There is no behaviour change here, so the existing tests only need to compile and pass unchanged.